A full history reply of 131072 samples, which is over a megabyte, does not reach a WebSocket client whole. The reply is binary data. Everything after the first buffer goes out as a single WebSocket frame, and that frame's length has to fit in 16 bits, so a block that large cannot be framed correctly. Plain TCP has no such limit. The largest history reply should arrive intact over WebSocket as one message. The next reply must still start a new message, and the connection must keep serving requests afterwards.

Today PutBulk tops up the buffer with whatever fits and flushes it. If the rest is larger than a buffer, it writes the rest straight from the caller's data. On WebSocket it first writes one frame header for that whole remainder, as a continuation if the message is already under way and as a binary frame otherwise. That is the fault: a frame length must fit 16 bits, and a megabyte-sized remainder cannot. The existing test only tries 3 × kCapacity + 7 bytes, which probably never goes past that bound, so it never caught this.

The straightforward fix is to give up the single-piece path on WebSocket. While bytes remain, I flush a full buffer as a non-final frame, put at most `remaining_` bytes, and loop. Every frame is then at most a buffer, which the 16-bit length always holds, and the existing Put/Flush bookkeeping keeps the opcodes right: the first frame is binary, later ones are continuations, and the final flag comes from the closing Flush. I could instead have kept the direct send and cut it into chunks with hand-written headers. That would repeat the header logic already handled by Flush, in exchange for saving a copy. The copy is small next to a socket write, so I keep one path. Plain TCP keeps the direct send unchanged.

The unit test should use a block large enough to pass 65535 bytes after the head: 5 × kCapacity + 7 does that. On the framed path I expect seven frames. The first is 0x02 and not final. The middle ones are 0x00. The last frame of the reply is 0x80. Every payload is at most kCapacity, and the joined payloads equal the expected bytes. The following "next" reply must arrive as its own 0x82 frame. The header comment on PutBulk needs to describe the two transports differently. A server-level test should fetch 131072 samples over WebSocket and then make one more request on the same connection.